When a content item's view is rebuilt after other views have registered, the layout mixes up which registered item belongs to the editor, the thumbnail or the test window. Moved widgets can then land in the wrong view, and thumbnail or test-window lookups return the wrong item. Each view should keep its own items, whatever order they registered in.

Today cLayout keeps a flat mLinkedContentItems list. The editor's item is prepended and every other item is appended, and destroyed items are dropped from the list. Callers then find a view by its position: getThumbnailContentItem takes index 1 and getParentItem takes 2 for the test window. SetWidgetContainer pairs each widget item with the same index in the parents list. If the thumbnail is destroyed and registered again after the test window, the order changes and the indexes point at the wrong views. Container items from LinkedContainerQuickItems are matched by position as well.

I'll move this bookkeeping into a cLayoutViews helper. It identifies views by kind (editor, thumbnail, test window, probably through the isTestWindow property), maps items to the views that hold them, and answers ContentItem, InView and ParentsFor. cLayout keeps only a pointer to it, so the removed list and destroy handler go away. ParentsFor may return null for a view that has no candidate, so MoveItems must skip null parents, including in the keepPlace branch. A test should re-register the thumbnail after the test window, then check that each item is reparented into its own view and that getParentItem and getThumbnailContentItem return the right items.